Two helpers, the check for which object kinds keep their resources across page changes and the routine that resets a page's visual states, can only be used inside this one file. Other code needs the same behaviour, and copying it risks the copies drifting apart.

Right now one anonymous namespace wraps almost everything in this file. That includes IsRetainedKind, which accepts button, label, paragraph, image and hotspot kinds, and ResetVisualStates, which walks a page's m_ObjectList. Because of that, both have internal linkage and no other translation unit can call them. I want to expose exactly these two. RunPageEvent, WaitForDataFile, RedrawNow and the other helpers stay private. So I move the anonymous namespace's opening to just after IsRetainedKind, and close it just before ResetVisualStates and reopen it after. I prefer this to making them static members somewhere, or to copying the kind list into the caller, because the bodies stay untouched and there is still only one list.

Each needs a declaration in a header that the callers include. The comment describing the retained kinds can probably move into that header. Now that the names are external, I still need to check that no other file already defines an IsRetainedKind or ResetVisualStates, since that would fail at link time. Nothing about behaviour changes. A test should confirm that IsRetainedKind gives the same answer for each kind as before, and that ResetVisualStates called from another file resets a page the same way the in-file uses do.